When the application shows a message box on screen, such as the "¿Desea guardar los cambios?" question, its buttons ("Aceptar", "Cancelar", "Sí", "No", "Anular", "Reintentar", "Omitir") can only be pressed with the mouse or by tabbing to them. Keyboard users expect each button to have a marked letter, so that Alt plus that letter, or the letter alone, gives the answer directly. For example, Alt+N should answer "No" and Alt+C should answer "Cancelar". This should work for every button combination the message boxes offer, so that users can answer a box without reaching for the mouse.

In showReal, the button set comes from `style & 7`. Each case fills a list of answer, caption and QMessageBox role, and every entry is then added with box.addButton(b.text, b.role). The captions are plain Spanish words with no ampersand. QPushButton only builds a mnemonic shortcut from a caption that contains a marked letter, so none of these buttons has one. A keyboard user can only tab to a button or rely on Enter and Escape through the default and escape buttons.

The fix that fits this code is to mark the letter inside each caption. That is how Qt mnemonics work: the button registers Alt+letter as its shortcut, and QMessageBox also lets the bare letter press it. I prefer this to installing my own key handling or event filter on the box, because that would repeat what Qt already does. It would also leave the letters unmarked on screen, so users could not see which letter answers. The captions stay in the list next to their answers, so the change stays local to the switch.

Letters must be unique within each box. OKCancel uses A and C, YesNoCancel uses S, N and C, YesNo uses S and N, and RetryCancel uses R and C. AbortRetryIgnore is the awkward one: "Anular" does not clash with R or O, but I mark its n ("A&nular") rather than A anyway. The default single "&Aceptar" uses A. The & in a caption is not displayed, and "Sí" works as "&Sí". Anything that later compares button texts against the plain words probably needs a look, because text() will now include the ampersand.

A test should put up a real modal box through Boxes::MsgBox in interactive mode, using something like a QTimer polling for the active modal widget. It should check that the button captions carry the marked letters, and find the button whose shortcut() equals Alt plus the letter. Clicking that button should return the expected vb answer. Covering YesNoCancel with N and C, YesNo with S, and OKCancel with A pins down both the marking and the answer mapping.